Dispatch calls into our automation interfaces are slower than they should be, because finding the member for a DISPID walks the interface's whole member list on every call. Interfaces with many members pay for this on each call. Member lookup by DISPID should take only a few steps.

Every interface gets its descriptor from the VASTREL_DEFINE_INTERFACE macro. That macro builds a static MemberDesc array from the member table and wraps it in an InterfaceDesc. The descriptor carries only the span of members, so anything that resolves a DISPID has to scan that span linearly. A method and a property's get and put can share one id, so each scan also has to check the kind. I want to build a sorted index once, next to the members array, as a function-local static. That gives it the same lazy, thread-safe initialisation the descriptor already relies on. I store a pointer to it in the descriptor, so every interface gets one from the single macro edit and no per-interface code changes.

Putting method, get and put in a single slot per id keeps the lookup to one binary search. The index pointer defaults to null. Descriptors built outside this macro, and probably the dispinterface ones, keep working, so Invoke still needs a fallback to the linear walk when there is no index. That Invoke path still needs a look to actually use Find. Tests should cover ids shared by get and put, a missing id returning null, and members that are declared out of id order.